The colongitude-to-terminator fold is written twice: once in the map's curve code and again by hand in the display filter's automatic longitude range. If the two copies drift, the sunlit filter and the drawn night stop agreeing. The rule should live in one place with the other colongitude astronomy, and both should use it.

Right now TerminatorPlace and TerminatorFromColongitude are declared in the curves header, next to Meridian and Lune. They reduce the colongitude below 360 and fold it. Above 270 the fold is a = k − 270 with the night to the west. Above 90 it is a = k − 90 with the night to the east. Otherwise it is a = k + 90 with the night to the west. The longitude is then L = 180 − a − 90. AutomaticLongitudeRange repeats this fold inline with its own fmod and its own nightEast flag. Nothing ties the two copies together. I am moving the struct and the function into astronomy/colongitude.h and its source, because it is astronomy, not drawing. The filter then calls the shared function and treats nightLimbDeg > 0 as "night east", which drops its cmath include.

The header comments for the curves, the night band and the filter now point to the new home. The parameterised cases move to the colongitude tests. They keep the colongitudes 0, 90, 180 and 270, plus 300, 660, −60 and 45, and they still pin both the longitude and the limb. The boundary values 90 and 270 matter most, because the strict ">" comparisons decide which side each one falls on. The filter's behaviour should stay the same.